The C++ sources are not formatted consistently. Some lines run past the configured column limit, includes are grouped in mixed ways, and argument wrapping varies. Run the whole tree through the project's formatter so every file matches one style. No behaviour should change, and review diffs stay free of formatting noise.

In `Stmt::prepare`, the call to `sqlite3_prepare_v3` wraps before `&stmt`, leaving `&stmt` and `nullptr` on the continuation line. A formatter with this column limit packs as many arguments as fit on the first line. `&stmt` fits there, so only `nullptr` should carry over, aligned under the opening parenthesis. The call is the same: same arguments, same `SQLITE_PREPARE_PERSISTENT` flag, and the same error path through `db.last_error()`.

I am not hand-editing this. The same formatter pass also touches other files: it re-sorts the import command's includes, breaks a long lambda and an over-length `EXPECT_EQ`, and re-aligns table initialisers. Running the tool over the whole tree keeps the result reproducible. No test needs to change. The existing suite should still pass as-is, since only whitespace and include order change. A formatter check in the build would keep this from drifting again.